The startup tests build their own per-test environment by hand. That covers a temporary directory with its own instance lock file, the null presenter, a manual clock that advances on zero-length sleeps, and an automation reset. Other test suites that drive the library need exactly the same setup. Each copy can drift from the others. The setup should be written once and shared, so every library-driving test starts from the same isolated state.

Right now StartupTest derives straight from ::testing::Test. Its SetUp points KESTO_INSTANCE_LOCK at a Kesto.lock file inside its own ScopedTempDir and sets KESTO_PRESENTER to null. It also hooks the ManualClock, which starts at 5000000000 ns, so each zero-length sleep advances it by 100000 and busy waits end. It installs that clock with SetClockForTesting and calls pw::ResetAutomationForTesting. TearDown clears the clock. The dir_ and clock_ members belong to this class alone. Other tests that start the library probably need the same isolation, and copying it into each one invites drift.

I am moving this into a shared LibraryFixture base class in kesto/library_fixture.h and making StartupTest derive from it. StartupTest keeps only its helpers, ReadLog and the log assertions, and they keep using dir_. So the base has to expose dir_ and clock_ as protected members with the same names and semantics, and I still need to write that header and add it to the build. A subclass that overrides SetUp or TearDown later must call the base version. The existing startup tests should pass unchanged, since the per-test environment is the same.